Documents that declare many fonts, or many CID fonts pointing at the same /CIDToGIDMap stream, use far more memory than they should in the program-widths step. Each font's width object keeps its own copy of the descriptor text, its own copy of the CID-to-glyph table, and a full table of page slots, even when the font is never shown. Per-font overhead should be small until the font is actually measured, and identical mapping tables should be held once. Width results must not change, and concurrent readers must keep working.

Right now `TolProgramWidths` stores a `std::string` copy of the font descriptor, which it uses in `load()` to find the embedded program through `embedded_font_program`. It also stores a `CidToGidMap` by value, and its `pages_` member is a `std::array` of atomic page pointers sized `kPagedCodes / kPageSize`, built inline with every object. So each font pays for a descriptor string, possibly a whole glyph-mapping table, and a full pointer table before a single code is measured. Fonts that share one `/CIDToGIDMap` stream each decode their own copy of the table.

The descriptor only matters for the object number of its program stream. I'll split `embedded_font_program` so the lookup by stream id becomes its own function, `font_program_of_stream`, and have the width object keep just an `int program_id_`. The map becomes a `std::shared_ptr<const CidToGidMap>`. A helper returns process-wide values for "no map" and identity, and otherwise a table cached per document in `FontCaches`, keyed by the stream's object number. Its decisions are:
- no descendant gives none;
- the name `Identity` gives identity;
- no reference and no name gives identity;
- a name other than `Identity` without a reference gives none.

Interning in the document caches fits better than keeping a per-font copy, because the caches already hold programs and CMaps the same way.

For the page table, I'll put the array behind `std::atomic<Pages*>`. It is null until `measure` first needs a page, and is then allocated and published with a release store. The fast path in `width()` does an acquire load and falls through to `measure` when the table is null. Allocation happens only in `measure`, on the same path that already creates pages under the lock, so two threads can't both install a table. I still need to confirm `measure` holds `lock_` at that point. The destructor has to cope with a null table, free every page, then free the table.

In `load()` I'll also drop a program whose bytes are empty, as well as one that doesn't open, so an empty stream counts as "no program". `last_cid_code` now takes `*map_`. Every place that constructs `TolProgramWidths` has to change to pass the program stream id and the shared map. Those call sites still need a look to make sure they compute the id with `font_program_stream_id`.

Tests should check that widths are the same as before for embedded CID fonts with an identity map, a stream map, and no map. They should check that two fonts naming the same `/CIDToGIDMap` stream get the same map object. They should check that a width object never queried allocates no page table and destroys cleanly. Finally, concurrent `width()` calls on a fresh object should all agree.